The topics list builds each row's cell only inside the table view's data-source callback. Code that wants a row's cell, filled with its topic and with its button tap wired up, cannot get one outside that callback. It needs a direct way to ask for a row's cell, typed as the topic cell.

Right now `cell_for_row_at` takes the table it is handed and dequeues a `KXComCommonTopicTableViewCell` by its reuse identifier. If none is free it makes a new one, then fills it with the row's topic and sets up the button callback. All of that is reachable only through the `lx::TableView` override, and it returns the base `lx::TableViewCell`. I want to move the body into `cellForIndexPath`, which takes only the index path, gets the table from the controller's own `tableView()`, and returns the concrete cell type. The override will just forward to it, and its table parameter goes unnamed.

The one behavioural difference is which table gets dequeued from. The override used the argument; the helper uses `*tableView()`. That matches as long as the controller only serves its own table, which I should confirm. `tableView()` also has to be set before anyone calls the helper, or dereferencing it breaks. The header needs the new declaration. A test should check that both entry points return a filled topic cell for the same row.